The rule that turns an environment list into a child's settings (NAME=value gets set, a plain NAME gets removed) exists only inside runIn. Other callers that build their own process specs need the same behaviour, so the rule should be reusable and kept in one place.

Right now runIn fills a ProcSpec with argv and workdir. It then walks the env strings and files each one into spec.setEnv if it contains '=' and into spec.unsetEnv if it does not. After that it calls procRun with a 600-second limit. The rule is a single inline loop, so any other code that builds a ProcSpec by hand, for example with a different timeout or workdir handling, has to copy that loop. Copies drift apart. I'm pulling the loop into its own inline helper that takes the spec by reference, and having runIn call it. Its behaviour stays exactly the same.

The other choice is to add more parameters to runIn. That would tie every caller to its timeout and to running the process to completion. A small helper that only fills in the spec keeps those concerns separate.

Edge cases stay as they are now:
- "NAME=" (empty value) still counts as a set.
- An entry whose only '=' is the first character still goes to setEnv.
- Order is kept within each list.

Call sites that duplicate the loop probably exist elsewhere and still need a look. A test should pin the split: "A=1" and "B=" land in setEnv and "C" lands in unsetEnv, both in order.